The fuzz harness for tone-curve files only sends a loaded curve's table through the virtual scanner's renderer. The program also puts a curve's key points into the tone-curve editor the way the settings dialog passes them. The editor then builds grey and RGB tables from those points and hands the key points back. None of that path is exercised today, so a file that loads but carries odd key points is never checked against the code that actually consumes them. The harness should drive a loaded curve through the editor as well as through the renderer.

Right now the harness reads up to the first 808 bytes as the curve file. It aborts if any of the four pt_count entries is greater than 4, then uses the rest of the input to choose a page for the virtual scanner's renderer. The key points in keypoint are loaded but never used. The editor (setPicClrTool) is where the program turns those points into lookup tables, so that is the consumer that needs coverage.

The editor is a Qt widget, so a QApplication must exist before any of them is built. I set QT_QPA_PLATFORM to offscreen and make one static QApplication in LLVMFuzzerInitialize. I also call fuzzsandbox::configFolder() there so any settings the widget touches stay inside the sandbox. That helper probably exists already in FuzzSandbox.h, but its exact behaviour needs a look.

For each curve I build two editors, one per path the dialog takes. The grey editor gets the channel-0 points through setGrayKeyTable, then setColorMode(1), then getGrayTable into a 256-byte read, and finally getGrayKeyTable. The colour editor gets four lists through setRGBKeyTable, then setColorMode(0), then getRGBTable over a 768-byte buffer, and finally getRGBKeyTable. I read the points with min(pt_count, 4) as the bound. The earlier abort already ensures no count is above 4, so the min only guards the array bound if that check ever moves. A count of zero gives an empty list, and I skip the setter in that case. I assume that matches how the dialog behaves when no points are stored, though the dialog code needs checking. For RGB I only set the key table when all four lists are non-empty. Either way the getters still run, so the editor's default tables get read too.

The editor call goes before the page bytes are consumed, because it depends only on the curve. Useful seeds would have zero-count channels, points at the extremes, and duplicate or unordered x values. Those should show whether the table builders stay inside their buffers.